Every time a caller finishes with a tracker it already holds, giving the hold back means looking the subject name up in the tracker table again. This happens on hot paths such as state updates, request hints and contributions. Giving back a hold on a tracker that is still in the table should skip that repeated look-up, and should avoid taking the bucket mutex when nobody is waiting.

Right now every path that holds a tracker ends with release_object(obj->name, locktype). That hashes the name and walks the bucket again just to find the entry whose hold we already took. The table already has _tarvelutil_hashtable_release_held, which takes an entry directly. The put/get hashed variants can also hand back that entry through `held`. So I want the tracker to remember its table entry and give its hold back through it. I'll store it in object_t as table_entry. It is fixed for as long as the tracker stays in the table. I'll add release_tracker(obj, locktype) beside the name-based release, rather than changing release_object, because name-only callers still need the look-up.

The subtle case is creation. add_object must record key.held into obj->table_entry while its own hold is still in place. Any other thread that finds the new tracker has to wait for that hold, so it sees the field already set. That only works if locktype is a real hold, so the header comment should say so. The header comment on put_hashed should also say that `held` receives the entry that was put, not only the one found. After that, every release site that holds a live tracker switches over. That includes remove_object's keep-tracker branch, object_calculate_state, source_nodata, and the vn_set/get object data and hint calls. The real removal path keeps its existing handling. Tests should cover a tracker that is created and then released through its entry. They should also check that the keep-tracker path of remove_object leaves the tracker usable, and that a release under contention still wakes waiters.